Some source lines in the DirectDraw layer tests, and in the bitmap decoding and fault-injection sources, run past the project's column limit or do not match the layout the formatter produces. Examples are the long EXPECT_EQ on the locked surface address, the pixel-filling loop, and one-line function bodies. This makes formatter checks fail and makes later diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the test file has a few statements that are longer than the column limit. One is the EXPECT_EQ that compares the lpSurface of a Lock with an inner rectangle against display.back->Pixels() + 20 * 704 + 10. Another is the assignment of x + y into each pixel of the tile in the BltFast test. The range-for over the four invalid RECTs is wrapped by hand at a point the formatter would not choose. The other sources have the same kind of problem: the U32 helpers, shift and rowBytes arithmetic, the ScaleImage index maths, the LoadImageA parameter list, and the short one-line function bodies plus the packed name table in the fault injector.

I am running the formatter over these files rather than hand-editing lines. Hand edits would drift from the tool's output, and the next formatting pass would simply undo them. In the test file this means the long EXPECT_EQ and the pixel store each break after the operator or comma. The RECT initializer list moves onto its own continuation line with all four rectangles kept together.

The only real risk is changing meaning by accident. Every expression has to keep its operands, precedence and order: the shifts in U32, the bit mask in FromSurface, and the 64-bit casts in the rowBytes and scaling calculations. The kNames order also has to stay aligned with Operation. No new test is needed. The existing DirectDrawLayer tests, and probably the decoder and fault-injector tests, should pass unchanged, which shows the behaviour is the same.